Literal searching in the grep engine is slower than it needs to be. A single literal is found by memchr on its rarest byte followed by a comparison. A set of required or alternative literals costs one whole scan per literal. A run of byte sets, such as a case-insensitive literal or a digit class, is checked byte by byte. On machines with vector units these searches should use the vector units: one pass for a small set of literals, and vector-at-a-time candidate finding for byte runs. Results must stay exactly the same, and machines without vectors must keep working as before.

Today FindLiteral does all single-literal work. It ranks the literal's bytes with a built-in commonness table, memchrs for the rarest byte, and confirms each hit with a comparison. When that byte proves common in the text, it falls back to the C library's two-way search. LiteralSetScanner keeps a bare pointer per literal and calls FindLiteral for each literal whose cached hit has fallen behind `from`. The number of passes therefore grows with the number of literals. ByteRunScanner picks one anchor position, the one with the fewest members, walks it byte by byte, and checks the other positions around each candidate. None of these paths uses the vector units.

I'll bring in VectorScan.h and build on its finders. LiteralFinder makes the choice once per literal. It uses the rare-byte route when the level is Plain or the literal is at most one byte long, since memchr is as fast there, and a LiteralPairFinder otherwise. The old memchr code stays reachable as FindLiteralByRareByte. Machines without vectors still need it, and the vector paths need a reference to be tested against. The commonness table moves to ByteRarity.h. FindLiteral itself becomes a thin wrapper over a temporary LiteralFinder. Callers that scan repeatedly should keep a finder instead: ScanLiteral and WholeMatchFinder's literal route. WholeMatchFinder's hand-rolled per-literal loop in FindInSet collapses into a LiteralSetScanner::Next call. The Prefilter gains its own LiteralSetFinder, used only when there is more than one required literal.

For sets, LiteralSetScanner holds a LiteralSetFinder when there is more than one literal, and sets ByLiteral when it is not usable. The finder can give up partway and reports where through `stopped`. The per-literal path must then continue from that point, so I keep the old per-entry logic as NextByLiteral. I also remember SearchedFrom and SearchedHit. If a later `from` lies between the earlier search start and the hit, the answer is unchanged, which avoids rescanning on every call. A null hit with no give-up means nothing is left after `from`. The Next contract tightens slightly: an occurrence counts only if it ends by the text's end. The literals must now outlive both the finders and the scanner, because finders store pointers to them.

ByteRunScanner gains a level, a Vectorised flag and a ByteRangePairFinder over the two sparsest positions. It can only vectorise when their sets are a few byte ranges; otherwise it keeps the byte-by-byte anchor scan. A shared Fits check verifies the whole run either way. Edge cases include empty and one-byte literals, a literal longer than the remaining text, a hit near `last` where the literal would overrun, and a set pass that gives up mid-text.

Tests should compare every vectorised finder against FindLiteralByRareByte and a naive scan at every VectorLevel, including Plain, across random texts and literals. They should also cover hits straddling vector-width boundaries and at the text's tail. For the set scanner, they should pin monotone `from` calls that land before, at and after the cached hit, plus the give-up handoff. For ByteRunScanner, they should cover both range-shaped sets and arbitrary ones.